The interface-file loader reports failure as an empty optional and, only if the caller passes a pointer, an error. A failed load can therefore lose its reason. Loading and parsing should return either the file or the error that says why it failed, in line with the rest of the codebase.

Today load and parse on quillbeckInterfaceFile return std::optional and take an optional base::Error* that the helper refuse fills in when it is non-null. load builds a local base::Error just to hand to parse, then wraps its description into a Malformed error. Callers that leave out the pointer get no explanation. Other parts of the codebase are moving to base::Expected, including FaultTable::parse, AdNetwork::Server::start, makePlayer and saveScreenshot, so I'm switching this header to return base::Expected<quillbeckInterfaceFile> and dropping the error parameter. I'm not keeping a defaulted out-parameter beside it, because that keeps the silent-failure path alive.

In the implementation, refuse now just builds and returns a base::Error with kErrorDomain and the code. load reads the inner reason from loaded.error() instead of a side variable. The JSON reader still uses its own base::Error* out-parameter, so that part stays as it is. The headers also move to base/Expected.h and platform/ui/Geometry.h, following the platform reorganisation. Every caller of load or parse probably needs updating to test the result and read error(). A test should check that an unreadable path gives CannotRead in the kErrorDomain domain, and that malformed text gives Malformed with the parser's reason included in the description from load.